The event service only reports camera states such as motion and tamper. When a media service creates, deletes or edits a profile, or sets a configuration, subscribers hear nothing. ONVIF clients expect the Media/ProfileChanged and Media/ConfigurationChanged events so they can refresh their view. Those changes should reach every subscription that covers these topics and whose content filter passes.

Today the subscription table has only property topics. table_publish compares a camera state's new value with the one known so far and queues Changed messages for the topics it raises. table_synchronize queues an Initialized message for every topic an entry covers. Media changes fit neither path. They are not states read from a file, so they have no previous value to compare against and no Initialized message to send. A media message also carries a token and, for ConfigurationChanged, a type.

So I am declaring a separate entry point next to table_publish, taking a ready-built EventMessage. It queues the message for every in-use entry whose topic mask covers the message's topic, through the same enqueue path, which also applies the entry's content filter. It returns how many messages were queued. table_synchronize then has to skip non-property topics, so its comment should now say "property topic".

A test should pin down several things:
- each change reaches only the subscriptions covering its topic;
- an item filter on Type passes only VideoEncoder changes;
- the token arrives intact, and an overlong token is cut to 31 characters;
- a motion-only subscription still holds just its two Initialized messages.